The category edits (deleting a category's questions and directories, and merging categories into a survivor) can only run on the program's main database connection. A notebook opened through its own named connection, as the command-line tool does, has no way to run these edits against that connection. They should be able to target a given connection and keep using the main one when none is given.

Right now DeleteFenLeiContent and Exec in LibraryEdits call ExecSQL with only the SQL and its parameters, and MergeFenLei goes through Exec. So every write goes to whatever connection ExecSQL uses by default, which is probably the main one. The new notebook layer holds its own Connection objects, and quirectl opens a "list" connection with no data module behind it. Code like that cannot point these edits at the database it actually opened. The SQL is fine as it is: it deletes TiMu rows by JieGou under the category, then the JieGou rows, and for a merge it moves jiegou to the survivor and then deletes the fenlei rows. Only where the statements run has to change.

I'll add a Connection* parameter that defaults to nullptr to all three functions and pass it through to ExecSQL, which presumably takes the same optional pointer and falls back to the main connection on null. The header needs a forward declaration of Connection. Existing callers stay unchanged because of the default. I prefer this to a second set of functions, which would duplicate the SQL. MergeFenLei still returns early when merged is empty. A test should run a delete and a merge on a separately opened connection and check that the rows change there, and also that a call with no connection still affects the main database.